The comment above the random-draw logic in RandomSelection::PickRandomSongs is hard to follow. It does not make clear which numbers are tried or why keeping the first hit is still uniform. It should explain the approach accurately so maintainers don't misread or "fix" it.

PickRandomSongs keeps each draw uniform over the songs the conditions admit. Listing every admitted song is costly, about half a second per 100,000 songs, so a draw first tries random song numbers and lists the admitted songs only after repeated misses. The current comment calls them just "song numbers at random" and says keeping the first admitted one "is as uniform", which is vague. It does not say the numbers range from 1 to the highest, taken from m_catalogue.NextSongNum() - 1. It also does not say why the first hit is fair: every admitted song is equally likely to be the one hit. Nor does it say what the fallback does once the list is built.

I am only rewording the comment. It should name the range, state the equal-likelihood argument directly, and say the fallback draws from the listed songs. The code, including the early return when highest <= 0, stays as it is, so no test needs to change.